The profile functions mishandle things in the INI file's place that are not ordinary profile files. A user who may not write a file, but may write its folder, can still have that file replaced, taking a new owner. A folder, a FIFO or a huge file gets a generic or misleading error, and a FIFO may leave a read waiting. Reads and writes should refuse each case with its own reason and leave it untouched. Programs also need a clear message naming the file and the reason, so users see more than a bare failure.

Today the errno of a failed write goes through FromErrno, which folds EACCES, EPERM, EROFS and EISDIR into ERROR_ACCESS_DENIED and sends anything it does not know to ERROR_WRITE_FAULT. A folder in the file's place therefore probably reports access denied, and nothing there speaks of a wrong file type or of size. The write probably builds the new text and swaps it in through the folder. If so, the folder's permissions decide, not the file's. A user who may write the folder but not the file replaces it anyway, and the file ends up with a new inode and a new owner.

The fix has to treat the file's own permissions as the rule. Before replacing anything, the write checks that the calling user may write the existing file itself. If not, it fails with ERROR_ACCESS_DENIED and leaves the file as it is. Before reading or writing, both paths also check the file's type and size. Anything that is not a regular file gives ERROR_BAD_FILE_TYPE, and a file larger than 64 MB gives ERROR_FILE_TOO_LARGE. The FIFO case needs care: opening it plainly for reading can wait forever, so the type must be known without a blocking open, either from a stat first or from an open that does not wait followed by a check on the descriptor. The errno mapping probably moves to the shared last-error code, which is why the local FromErrno goes away. I still need to look at what that shared mapping covers.

Programs need a user-facing sentence, so I am adding ProfileFileProblem to the header. It gives "The file '<path>' cannot be used: <reason> (error <code>)", with reasons such as "It is not a regular file." or "It is larger than 64 MB.". MRegister then stops sending profile failures through the handler's API-error path. It raises error 75 with this text instead, so its prompt and log name the file and the reason. The registrar tests expect codes 222 and 223 in that text.

For the permission test, I write the file and give it mode 0464, so its owner may not write it, and make the folder world-writable. Then I fork. If the test runs as root, the child drops to uid and gid 65534 first. The child attempts the write and must get a zero result with ERROR_ACCESS_DENIED. Afterwards the parent checks that the inode, the owner and the contents are unchanged.

The second test goes through three cases in turn: a folder, a FIFO, and a file resized to one byte past 64 MB. For each, both WritePrivateProfileStringA and GetPrivateProfileSectionA must set the expected code, and ProfileFileProblem must produce the exact message. The file's type must also be the same afterwards, which proves the folder or FIFO was not removed or replaced. I clear the path between cases with remove_all.